Some row cases for two-terminal footprints are no longer refused. A CAPAE row with L1 or T turned round, and a wire-wound row with TW either way round, now make a footprint. The row tests need a shared way to check that footprint's two lands: how far apart they are and how big each one is.

The shared test helpers hand out checks as std::function<void(const TDrawing&)>, as BodiesBetween does, so each row case passes one in or passes nullptr. Until now those checks looked at bodies, not pads. The CAPAE and wire-wound row tests now need to assert the land geometry: that the lands stay unchanged when a range is turned round, and that the side goal moves the land width (1.2 against 0.85 for the two TW orders). So I am adding a lambda factory that takes C, X and Y. It asserts there are exactly two pads. It checks that pad "2" minus pad "1" along X equals C, and that each pad's XSize and YSize match within cCoordTolerance.

I use ASSERT_EQ for the pad count so that Pads.at("1") and Pads.at("2") are only reached when two pads exist. I stream the pad name into each size check so a failure says which land is wrong. The spacing is signed, so pad "2" must lie at the larger X. Where a case also needs another check, as CAPAE's PlateAndCan, it can call both from one lambda.